When the program runs under systemd, the service manager learns nothing from it. There is no readiness signal once start-up finishes, no status line showing whether the game server is up, how many players are on and whether the console link is live, and no watchdog keepalive. Outside systemd, nothing should change.

Right now Program finishes MainInitialisation by coordinating instances, adopting or starting the server and starting the supervisor's monitor timer, and then it just returns true. So a Type=notify unit either never sees readiness or has to guess. The facts the service manager wants are already available: supervisor_.ServerRunning(), players_.RowCount() and game_link_.ConsoleConnected(). I want them gathered into one value in a single helper, so that the readiness report and later status reports describe the state the same way.

I'm adding a notifier member and a status member alongside dispatcher_, and the status member takes the clock, loop and worker_. The declaration order matters here: the notifier has to be constructed before the status member that uses it. Readiness goes out only after StartTimers(), so systemd doesn't hear "ready" before monitoring is running. After that, status updates come from the worker thread after each Command, not from the UI thread. The state reads in that path probably need a check for whether they are safe to make from the worker. When systemd isn't present the notifier should stay silent. Tests should confirm that exactly one ready report is sent, and only after a successful initialisation. They should also confirm that the status reflects the server, player and console values, and that nothing is sent without a notify socket.